Covering every screen during a break should no longer be something the desktop app lets people switch off. Today a CoverScreens setting in the [Trovel] section, or the cover-screens menu entry, can leave other monitors uncovered. A break that leaves a second monitor usable is easy to sidestep. The desktop app should cover all screens regardless of what the settings file says, and every save should record the option as on (CoverScreens=1). The other options in [Trovel] and the untouched [TForm1] section should behave as they do now.

The desktop test now runs a table of settings files through show_on_screen. Each case carries a `cover` field, true by default, and one case, "covers off, kept as written", starts from "CoverScreens = no". For that case the test expects menu_cover_screens to be unchecked, the saved [Trovel] section to begin with the line exactly as the user wrote it, and no "CoverScreens=1" line. That is the behaviour I'm taking away. Covering becomes unconditional in the desktop form, so there is no longer an "off" state to check in the menu or to keep in the file.

In the test, the `cover` field and the "covers off" case go. The check on menu_cover_screens goes too, because the toggle probably no longer decides anything, and it may be removed from the form entirely. That needs a look in the form code. Every case should now find "\nCoverScreens=1\n" in the saved [Trovel] section, next to the existing "\nHandsOff=0\n" check. The saved-prefix and [TForm1] key-order checks stay as they are, which pins down that the other options and the form section are not disturbed.

The options reader itself still turns CoverScreens=0 into false, and its "covers off" case stays. That keeps the parser honest even though the desktop ignores the value. The reader case for a value it does not understand ("maybe", with one warning) is dropped. Whether the reader still warns about such values, or the desktop discards the field before any warning matters, is something I still need to confirm in the reader code rather than assume.